This file does not match the layout that the project's code formatter produces. Running the formatter over it rewrites several places: compact one-line `case` bodies in `push_out` and `outside_by`, one-line `if`/`else` chains in `finish_loop`, the wrapping of the `Q` initializer in `deviation`, and the long `build_loop` ternary in `N_TESSUR`. Every formatter run therefore leaves unrelated noise in diffs, and any format check fails on this file. I want the file brought into line with the formatter's output, with no change to what the code does.

Right now the file builds and behaves correctly, but its hand-written layout differs from what the formatter configuration dictates. In `push_out` and `outside_by`, each `case` label sits on one line with its statement, and in `push_out` the `break` is on that line too. In `finish_loop`, the clamps of the scaled `u` and `v` put each `if` and `else if` body on the same line as its condition. The `Q` array in `deviation` is wrapped after the third point instead of breaking after the opening brace. The `h < 0 ? build_loop(...) : build_loop(...)` assignment in `N_TESSUR` breaks after `=`, before the whole ternary, rather than keeping the condition on the `=` line. The formatter rewrites all of these, so the file never stays clean after a format pass.

The cause is the configuration, which probably disallows short case labels and short if-statements on a single line and wraps long initializers and conditionals in its own way. I could put format-off markers around these spots or loosen the project-wide style to allow compact cases, but the other file being touched alongside this one gets the same treatment: its `map_knots` and `find_value` if/else chains are split and its `flatness` ternary and `centre` initializer are rewrapped. Following the formatter's output keeps the codebase consistent and removes the noise for good. Exempting one file would just leave the inconsistency in place.

Because this is layout only, I need to check that nothing changes meaning. In `push_out`, each case keeps its own `break`, so nothing falls through, and cases 1 to 4 still adjust `u` or `v` with the same signs. In `outside_by`, every branch still returns directly, and the `default` still covers side 4. In `finish_loop`, each `else if` still pairs with its preceding `if`. The `u` clamp to `-3.1 * c_prime` or `g.Lu + 3.1 * c_prime` stays independent of the `v` clamp, because they remain separate `if` statements. The `Q` points keep their order. The `N_TESSUR` ternary keeps both `build_loop` calls with identical arguments: the outer branch passes `true` and the hole branch passes `false`, and the result still lands in `st` before the `kOk` check.

Nothing else in this file needs to change. There are no renamed identifiers and no new includes. The only requirement is that the result matches the formatter byte for byte, so I apply the formatter itself rather than editing by hand, then reread the touched regions to confirm that only whitespace and line breaks moved.

As for tests, the existing tessellation tests should pass unchanged, since the compiled behaviour is identical. The useful extra check is that running the formatter on the file again produces no further edits, which pins down that the file now conforms and stays quiet in future diffs.